The below-bar entry model spells out its role names by hand, and in a second place from its role enum. A `default:` branch in `data()` quietly swallows any role that has no case. When someone adds a role, they can forget its QML name or its value and nothing warns them. What's wanted is for the model's exposed names and values to always follow its role list, so that a missed role shows up at build time.

Right now `BelowBarEntryModel::data` switches on the raw `int` role and has a `default: return {}`. That means the compiler can't tell whether each `Role` enumerator has a case. `roleNames()` is a literal hash of six pairs, from `NameRole` to `EntryWidthRole`, and it repeats the enum by hand. Both can drift when a role is added. The tray search model has the same shape. The menu bar presenter is moving to typed row structs with `Q_ENUM` roles.

My plan is to switch on `static_cast<Role>(role)` and drop the `default`, so a role without a case becomes a switch warning. Any other number, such as Qt's built-in roles, falls out of the switch to a trailing `return {}`. For `roleNames()` I'll use the shared `listRoleNames<Role>()` helper from `foundation/list_roles.h`, so names come from the enum itself. That only works if `Role` is a `Q_ENUM` whose enumerator names yield the current strings ("name", "iconSource", "bundleID", "label", "toolTip", "entryWidth"). I still need to check the header and how the helper derives names. A test should pin down the exact role-name hash and check that an unknown role returns an invalid QVariant.